Today the transition dialog only rejects a new transition whose polyad pair cannot be added. It accepts a name whose files another polyad or transition already writes, in both add and update mode, so items can overwrite each other's files. The dialog should refuse such a name, say why, and stay open. Opening a project that already has such a clash should report it and stop instead of reading the files.

In this view, OnModelAddTransition builds CNewTransition from the polyad list and the transition list. UpdateTransition passes only the polyads and the edited transition. That means update mode has no way to check the other transitions. Neither mode knows the project path, and the resolved file paths depend on it. The dialog needs the whole document for a file-clash check (ItemRefusal with m_strProjectPath). Passing the CPELKDoc in both constructors is cleaner than adding a third and fourth list argument. It also lets update mode keep a pointer to the transition it edits, so that item doesn't clash with itself.

Both call sites here become document_ plus the usual arguments. The dialog tests change the same way. The pair refusal in new mode should behave as before. One edge case: an update that keeps the parameter file should compare against the transition's stored files, not freshly derived names. Tests should pin the first free pair, "Think a little!", and the disabled combos in update mode.